On high-density screens the picture shown in the picture dialog looks blurry, because one shown pixel gets stretched over several device pixels. The picture should be drawn at the screen's real density, one of its pixels per device pixel, so it looks sharp. Outlines and Markers should keep their current size and place.

Right now PictureArea::paintEvent draws the session's shown() image at (0,0), clipped to the widget's width and height in logical pixels. When devicePixelRatioF() is above 1, Qt scales that image up, and the result is soft. I'll have the session hold a second copy of shown resampled from the decoded picture at the ratio (the sharpShown/setDeviceRatio pair in PictureSession). paintEvent will pass the widget's ratio before painting. At ratio 1 it keeps the old path. Otherwise it draws the sharp copy into a target rect of source size divided by the ratio. That way each of its pixels lands on one device pixel.

Resampling from the decoded picture, rather than upscaling shown_, is the point, since upscaling gives back the same blur. The source rect has to be clamped to the sharp bitmap's own size so we never read past it. Outlines and Markers stay in shown-pixel coordinates through toDisplay, so the painter scales them. A test should check that sharpShown at ratio 2 has twice the dimensions of shown and that ratio 1 returns shown itself.